Running the game with --help or --version needs a display, because QApplication is built first, and it fails on a headless machine. Unknown arguments are silently ignored. These options should print their text and exit without a display, and unknown arguments should be refused with a clear error.

Right now main builds QApplication from argc and argv at once, then creates FormMain and calls Form_Load. There is nothing to read our own options before that point, and QApplication needs a display. So asking for help or the version on a machine with no display fails before any text can be printed. I want the arguments read first, without the program name, into a result that says play, show help, show version or refuse. Help and version go to stdout and return 0. A refusal writes its one-line error to stderr and returns 2. Play falls through to QApplication as it does today.

Qt's own options such as -platform, -style and -display still have to reach QApplication, so the reader lets them through rather than refusing them. I convert argv with fromLocal8Bit. The help and version texts are kept separate from main, so tests can check the decision for each kind of argument and the texts without starting a GUI.